The disk page's SD and HD control tables, and the dialog tests, look up controls by bare numbers such as 1048 or 1028. Nobody can tell which control a number means. A renumbered resource silently breaks the lookups. Controls should be referenced by names that come from the resource definitions.

Today kSd and kHd are DiskIds aggregates built from raw integers. The field order is sizeChoice, fileChoice, size, unit, file, browseFile, savePath, browseSave. Checked and the rest of the page probably index controls through these fields. A typo or a reordering in the numbers gives a wrong control with no compile error. The tests have the same weakness: os 1045/1047/1050, peri 1003/1034 and modal 1071/1057 all appear as literals. I want to replace each literal with the matching generated constant, for example res::Disk::SdFileChoice::id or res::Disk::HdBrowseSave::id. That keeps the struct and its field order as they are, so no call sites change.

The main risk is a mismatch, so each name has to line up with its field slot. For example HdBrowseFile has to sit in the browseFile position and SdSavePath in the savePath position. The existing tests should pass with no behaviour change. The test files need the same swap so that both sides share one source of truth. The res header probably needs including wherever it is not already included.